Converting large columns of local wall-clock dates to UTC is slow, because every date asks the platform for its UTC offset, and that costs more than reading the dates. Conversions should be much faster while still giving exactly the offset the current TZ setting would give.

Today localUtcOffsetAt follows the TZ setting in force at each call. That is correct, but for a million dates it means a million platform lookups. Most spans of dates share one offset. I want a way to ask once whether a whole span from firstWall to lastWall has a single offset. If it does, the caller applies that offset to every value. If not, or if it is unclear, it answers false and the caller keeps asking localUtcOffsetAt per value. Caching inside localUtcOffsetAt itself would silently stop following TZ changes. So I load the zone explicitly with loadLocalZone and let the span check use that loaded zone.

The tricky edges are transitions near the ends, and gaps or repeated hours around DST, where a wall time is ambiguous. To stay safe, the check must also require no zone change within a day of either end. Callers probably need to call loadLocalZone before a batch and fall back when the answer is false. Tests should pin down that the steady path agrees with localUtcOffsetAt for every second in a span. They should also cover that a span touching or crossing a transition, including one within a day of either end, returns false.